The answering-machine story tests repeat each other. The caller's key during the greeting has its own parameterised suite that sets up the same call, greeting and voice source as the hang-up and key cases next to it. The first story also checks the call's event order, and three wrong PINs have a story of their own, though both are probably pinned elsewhere. The suite should be shorter and quicker, with each behaviour checked in one place: one table of ways the caller ends the greeting or the message, including a key that has no action or records, with no loss of coverage.

Today `CallerEnds` covers busy, dial tone and key 5 during the message, and busy and dial tone during the greeting. Its `EndCase` holds a code and a flag saying whether the code goes into the greeting. `KeyDuringTheGreeting` then repeats nearly the same setup: a 3000-long 600 Hz greeting, John Doe calling, a 1 kHz voice source and a ring of three. The only differences are that it clears every DTMF action, sets key 5 to the parameter (0 or `kActionRecord`), injects '5' into the greeting and then 'b' into the message. So one fixture is being built twice, and the shared assertions (caller ID on the record, one index line, going on hook) drift apart between the two tests.

I want one table. In place of the code and the flag, a case needs to say what the caller sends during the greeting (0 for nothing) and what ends the message (0 meaning no message is taken). The key 5 action also becomes part of the case, with `kActionStopHangUp` as the default so the old rows keep their meaning. The body then splits on whether a message is taken, not on where the event falls. With a message, it waits for VRX, injects the ending event, waits for the receive end and the call, checks `LastRecordKey`, checks the message is shorter than 8000u * 5 samples, and now also checks that most of its power is the 1 kHz source. Without a message, it keeps the old check: one index line, on hook, no VRX sent. Separately, whenever something goes into the greeting, the transmitted samples must stay under 8000u * 3. That now also applies to busy and dial tone in the greeting, which is a fair claim, since the event at 500 ms should cut the greeting short.

One edge case is clearing `m_dtmf` for every row. Before, only the key suite did that. The busy and dial tone rows send no digits, and the plain key row sets key 5 back to stop-and-hang-up, so clearing should not change them. It does ensure that a key with no action really has none. Moving "one call, one line" into an `ASSERT_EQ` before `GetAt(0)` gives every row that guard, not just the key rows. The expected `m_bMessage` follows from whether a message is taken, and `m_nLength` is 0 only when none is.

I also drop the event-order check in `GreetingThenMessageEndedBySilence` and its `Word` helper. It rebuilds every `CallEvent` as a string and searches for a subsequence. That adds a second format to maintain, and it probably duplicates what the event and history tests already pin. I need to confirm that ringing, caller ID, answered by the machine, stored message and ended are still ordered somewhere before removing it. The after-call script arguments and the history entry remain as they are.

`ThreeWrongPinsHangUp` goes too. Before removing it, I have to make sure some remaining remote-access test still covers hanging up after three wrong PINs, the "wrong PIN 3 times" UI line, and the PIN not being echoed. If nothing does, it should stay.

The new rows are `key_without_action_in_greeting` and `record_key_in_greeting`: '5' in the greeting, then 'b', with key 5 set to 0 and to `kActionRecord`. They should fail if a key cuts the greeting short but no message follows, if the stored file is not the caller's tone, or if the call leaves more than one index line. The old test labels change from NoAction/Record to these names, which anyone filtering tests by name will notice.